Resizing a window from the simulator's console clamps only to the window's minimum content size. Asking for 3000 by 3000 on the built-in display makes a window that runs far past the display's edges, which a real corner drag never does. A drag should stop at the right and bottom edges of the visible frame of the display holding the window, while the minimum size still wins where the two disagree. The console should say when either limit cut the drag short, naming the display. When the displays themselves change, windows and the pointer should keep their places.

Today `SimWindowSystem::resize` returns a bool. It refuses hidden or non-resizable panels and non-positive sizes, raises each length to `minimumContentSize()`, and sets a frame that keeps the top left corner, origin `maxY - height`. Nothing looks at the screen, so the only thing a caller can report is the minimum. The console's `sayMinimumReached` works this out again by comparing the asked size with the minimum and reading the frame back. That approach cannot tell the caller that a display edge was involved.

I want `resize` to return an optional result that carries the size it got, whether the ask was below the minimum, and the screen that stopped the drag, if any. The caller then reports from facts rather than guessing. I'll take a copy of the frame before `setFrame`, not a reference, though every read of it comes before `setFrame` runs. The room comes from `panel.screen()`'s `visibleFrame`: width is `visible.maxX() - frame.minX()` and height is `frame.maxY() - visible.minY()`, because only the right and bottom edges move. For each length over its room I set it to the larger of the room and the minimum. I count the screen as having stopped the drag only when the room is at least the minimum on some clipped axis. If the minimum alone decided the size, the display stopped nothing and shouldn't be named. That is the disagreement case: a 1450 minimum against 1412 of room yields 1450 and no `stoppedBy`. The screen might not stop anything. Or, as in the taller case, the minimum may force the width while the display stops the height, and then both `belowMinimum` and `stoppedBy` hold. A panel with no screen simply isn't limited.

The console command changes with this. It throws when nothing comes back, and otherwise says the size it got, the minimum when the ask was below it, and the display that stopped it along with that display's visible frame in global coordinates. It no longer needs to recompute anything from the panel.

Display changes also need handling on the system side. When the primary screen's height changes, screen coordinates shift. Every panel's frame and the pointer's y should move by that rise so they keep their places on the displays. I'll do nothing when the rise is zero, and change `pointer_` under the session lock. A pointer left over a display that went away should come to the nearest point of the nearest screen. I'll find it by clamping into each screen's frame and taking the smallest `std::hypot` distance. A screen holds its left and bottom edges but not its right and top ones, so I clamp to `maxX - 1` and `maxY - 1`, guarded with `std::max` so that a frame under one point wide doesn't invert the range. When the pointer is already on a screen, or there are no screens, it stays put. Going through `movePointer` rather than assigning directly should let tracking areas hear about the move. In `addToWindowList` I can probably replace the hand-rolled primary height lookup with `session_.primaryHeight()`, though whether that helper exists or needs adding still needs a look.

The test should use the built-in display's visible frame, 0 0 1512 957. It should check that a 3000 by 3000 ask gives 1412 by 750 at the same top left, with display 1 reported. It should check that a size within the display reports no stop, and that overshooting one length clips only that one. It should cover the minimum beating the display, both with `stoppedBy` absent and with both flags set. Finally, it should move the window onto the Studio Display and check that display 2's own visible frame bounds it.